Ordered searches in IndexTable get slow when matches are rare. Once the sorted-order pass runs out of its budget, the search scans the whole table and then sorts the matches by path. With many matches, that comparison sort is the expensive part. I want this fallback to produce the same ordered results, with the limit still honoured, while costing little more than a linear pass. Large tables with broad but not dense queries should stop paying for a full sort.

In the ordered branch of Search, I first walk orders_[order] for up to kOrderedBudget entries. That is the smaller of 1 << 16 and a quarter of the order's size. If that pass doesn't finish and the limit isn't met yet, the fallback clears found and scans entries_ in table order, collecting every index that takes accepts. It then sorts them with SortsBeforeEntry, or uses partial_sort when the limit is smaller than the match count. Each comparison looks up paths, so the cost is m log m path comparisons, and m can be large. The sorted order already exists, so doing that work again is wasteful.

My plan keeps the sequential table scan but records matches in a std::vector<bool> sized to entries_ and counts them. I clamp that count to limit when one is set. Then I walk sorted from the start and push every marked index until the count is reached. This is linear in the table plus however much of the order has to be read. Mapping each index to a rank and sorting by rank would also avoid path comparisons, but it still sorts. The early stop matters when the limit is small or the matches sit early in the order. Entries checked in the budgeted prefix are checked again in the full scan, but clearing found avoids duplicates. I'm assuming sorted holds every entry index exactly once; that still needs a look. Tests should check identical output against the old path, a limit smaller than the match count, limit < 0, zero matches, and a table small enough that the budget is tiny.